A profile today holds only what the window's controls show. Its transition level table, its ATIS type and its letter range have nowhere to live and cannot be edited. They should be held with the profile and edited each in its own dialog. After a range is changed, the code box should offer only that range's letters, keeping the selected code when it is still inside the range.

The form interface treats cboATISCode as the full list of 26 codes. The selected combo row is the state, and codeCount reports the combo's size. Nothing in it stores a transition level table, a type or a letter range. Once a range can start partway through the alphabet, a combo row and a letter index stop being the same thing. So I am redefining the state as the letter's index, 0 for ALPHA through 25 for ZULU, whatever the combo holds. That keeps callers working in letters and leaves the row offset to WindowForm. codeCount loses its meaning and goes away. Any caller of it in the engine or the profile commands still needs a look. setCodeIndex with a letter outside the range does nothing, instead of picking some nearby row. When a new range drops the current code, selection moves to the range's first letter.

The three settings have no control, so WindowForm keeps them as members. They become the one exception besides the ATIS text, and its class comment needs updating to say so. When the combo is refilled, its signals should be blocked, so that only an actual code change counts as a choice. The fake form in the tests has to mirror the same contract. A test should check three things. The transition level dialog names the uncovered hPa span and stays open. A reversed letter range is refused. When NOVEMBER through ZULU is accepted, the list holds 13 codes, falls back to NOVEMBER, and row 2 reads back as index 15.